When a chunk's declared size runs past the frame's real end and the frame ends somewhere else, the completer only asks whether a whole chunk sits at the real end. If the element there is cut off by the end of the file, it is not treated as running past. That case should count as running past too, so the file can still be repaired.

In sizeRunsPastFrame, for FrameEnd::Elsewhere, I compute the real end as pos + 8 + length. Only when that is before claimedEnd do I call m_scan.wholeAt at the real end padded by length & 1, and that call sets *past. The flaw is that wholeAt only answers whether a complete chunk starts there. When the next element is the torn last chunk of the file, the claimed size really does run past the frame, but *past stays false. Recovery then probably trusts the bogus size.

I'll fold the pad byte into real, so the comparison against claimedEnd and the lookup use the same offset. After wholeAt, I'll read the element with m_scan.at and OR a Torn kind into *past. A failure of either read goes through readFailed(). This keeps the existing whole-chunk answer and only extends it, which is simpler than reworking wholeAt. Tests should cover an odd-length frame whose claimed size overshoots onto a torn final chunk, expecting past to be true, and an exact-size frame, expecting past to stay false.